The request-signing code (sorting the parameters, percent-encoding them, building the canonicalised string) is written as hand-tuned buffer arithmetic. It uses an index-based insertion sort, worst-case pre-sizing, raw output pointers and a trim of a trailing separator. This is hard to review and easy to break. Every mistake in it silently changes signatures. I want the same logic written plainly with standard-library and append-style building, producing byte-for-byte the same canonical text and signature. That includes keeping parameters of the same name in the order they were added and handling an empty parameter list cleanly.

Right now `SortParameters` sorts an index vector with an insertion sort driven by `URLParameterComparator`. It then moves each pair into a new vector reserved one larger, leaving room for the signature, and swaps it back. `UrlEncodeParameters` resizes a scratch string to three times the text plus one, writes through `TKLibCurlUrlEscapeTo` and trims to the returned end pointer. `GetCanonicalizedURL` sums a worst-case room estimate, resizes `strOut` and writes everything through one pointer with a "%26" after every pair. It then cuts the last three bytes off. That last step is why it needs an early return on an empty vector: without it, the final resize would subtract three from a position that never received any separator.

None of this is wrong today, but it is fragile. The room formula, the `- 3` and the `+ 1` slot all have to stay in step with what the escape routine writes. The file's own comments justify the design only by speed. Signing runs once per request, next to a network round trip, so that reasoning is weak. The related work elsewhere goes in the same direction: the hand-written HMAC is being replaced by OpenSSL's MAC interface, trading a small cost for code that is easier to trust.

The sort becomes `std::stable_sort` with the same comparator. The insertion sort only shifts an entry left while the new one compares strictly less, so it is already stable. The standard algorithm therefore keeps equal names in insertion order exactly as before. I drop the spare reserved slot; appending the signature may reallocate once, which doesn't matter. For encoding and canonicalising I switch to an append-form escape, `TKLibCurlUrlEscapeAppend`, writing into a `std::string`. I still need to check that it exists with that signature and escapes exactly as `TKLibCurlUrlEscapeTo` does. It should be the same RFC 3986 unreserved set with the same hex case, or every signature changes. After that, I should check whether `TKLibCurlUrlEscapeTo` has any remaining callers.

For the canonical string, I prefer a separator that starts empty and becomes "%26" after the first pair over appending and trimming. It needs no special case, so the empty-vector guard goes away naturally: nothing is appended and `strOut` is left as it was. Both old and new code append after whatever `strOut` already holds, so callers that pass a prefilled string see the same result. In `UrlEncodeParameters`, I keep the skip for texts that need no escaping and keep the swap. After a swap the scratch string holds the old text, so it has to be cleared before each use. The header comment about avoiding printf-style formatting for speed no longer describes the file and should go, along with the comments about pointer writing.

Edge cases to keep in mind are empty names or values (escaping yields an empty string and the "%3D" still appears) and a single pair (no separator at all). Duplicate names keep their order, and texts that are already escaped get a second round of escaping in the canonical string, turning "%" into "%25" as before. The `std::algorithm` include is still needed for the sort.

Tests should pin the exact canonical string and the final signature for a fixed parameter set with reserved characters, spaces, non-ASCII bytes and a duplicate name. They should compare against known-good values rather than recompute them. They should also check that an empty list leaves `strOut` untouched, that a single pair has no "%26", and that text already in `strOut` is preserved ahead of the appended part.